Capturing attribute values and text runs is on the parser's hot path, but the code that handles rare cases (tabs, line ends, CR) sits inline with the common case. The plain-value path should stay small and fast, with the output exactly as it is now.

Today take_attribute_value finds the plain prefix with plain_prefix, assigns it to result, and then runs a per-character loop over the rest. That loop folds CR LF to one character and turns TAB, LF and CR into spaces. Most values have no such characters, so k equals value.size and the loop never runs. Even so, its body, with is_blank_to_normalise and a per-character append, is compiled into the function and probably into its callers. The characters handlers have the same shape around their CR folding.

I want to move the rare tail into a separate normalise_rest that takes the result, the value and the starting index, and mark it [[gnu::noinline]]. The caller calls it only when k < value.size. Inlining alone would leave the slow loop mixed into the fast path, so I need the explicit attribute. The same split applies to take_text_with_cr in the input handler and to the string's reserve. Behaviour must not change: a CR directly before an LF is dropped, a lone CR, TAB or LF becomes a space, and a value that is entirely plain, or empty, is copied as is. Tests should pin those cases, including a CR as the last byte and a CR LF that straddles the prefix boundary.